The lobby server's player store only limits the total number of records. A single client address can fill it with many distinct (iplan, port) keys and crowd out everyone else. We want a cap on how many live records one WAN address may hold. The cap should apply only to new keys. Refreshing a record that already exists must always go through. The caller also needs to tell apart a refusal because the store is full, a refusal because the address is at its limit, and a storage failure, so it can answer each one properly.

Right now `enregistrer` returns a bool. It steps `stCompter_` and, if the total is at or above `max_`, steps `stExiste_` to check whether the key is already there. If that statement returns no row, it gives up with false. Otherwise it runs the upsert and bumps `generation_`. So false means two unrelated things: the store is full for a new key, or some SQLite step failed. Nothing looks at how many records share an ipwan.

I want the result to be an `Enregistrement` enum with FAIT, COMPLET, ADRESSE_PLEINE and ERREUR, and a `PlafondAdresse` argument holding a `max` and a `depuis` timestamp. The base class keeps a bool overload with an empty plafond, so existing callers don't change. The SQLite class needs `using CStockJoueurs::enregistrer` so that overload stays visible.

I'm turning the order around. The existence check comes first and always runs, because an existing key is always replaced and never counted against any limit. For that I change `stExiste_` to `SELECT COUNT(*)`. A count query always returns a row, so a failed step really is an error and isn't confused with "absent". The same holds for the total count and for a new `stCompterAdresse_`, which counts rows with `ipwan=?1 AND vu>=?2`. Filtering on `vu >= depuis` means stale rows waiting for the sweep don't count against an address. The caller picks `depuis`, probably now minus the expiration. A small static `compter` helper steps a bound statement under an `Etape` guard and returns -1 on failure, which removes three copies of the same code. The total-capacity check runs before the per-address check, so a full store reports COMPLET even when the address is also at its limit. With `plafond.max` at 0 the per-address query is skipped entirely.

The alternative the code hints at is to keep the old layout and add the address check only inside the `>= max_` branch. That would be wrong, because the per-address cap must apply even when the store is far from full. Always running the existence check costs one extra indexed query per call, and the (ipwan, iplan, port) conflict target implies an index on those columns. The address count filters only on ipwan, though. It probably leans on that index's leading column, but that still needs a look. The new statement also has to go into the finalize list in `fermer`, otherwise it leaks when the store closes.

The list path reads `generation_` on every request. I'm making it a `std::atomic<uint64_t>` and letting `generation()` read it without taking the mutex, since writers still increment it under the lock. Callers only compare generations, so a relaxed snapshot is enough.

Edge cases to cover. A store at `max_` still accepts a refresh of an existing key. An address at its cap can still refresh its own records. With `max` 0 there is no address limit. Rows older than `depuis` don't count toward the cap. The comparison is `>=`, so exactly `max` live rows blocks the next new key.

Tests should check that each enum value comes back in its case. They should also check that nothing is written unless the result is FAIT: row count and `generation()` stay the same after COMPLET and ADRESSE_PLEINE. The bool overload should still behave as before. Elsewhere, the server needs to pass a plafond built from `joueursParAdresse` and map each result to a response. That wiring still needs checking.